Opening a file or link with the shell goes through several separate code paths. The plug-in's direct path, the Windows broker and the POSIX broker each make their own call and map results their own way. I want one shared shell-open behaviour so that all three report outcomes consistently and any later fix to opening lands in one place.

Today the direct-ops header declares ShellOpen, which returns the ShellExecuteW code, where anything above 32 means success. Its Windows body calls ShellExecuteW itself. The Windows broker repeats that same call between its COM init and uninit. The POSIX broker calls OpenWithDesktop and translates each DesktopOpenResult into made-up ShellExecute numbers (kShellOpened, kShellNoAssociation). That leaves three copies of the same job. I am moving all of them onto a single platform-level shell open that takes a wait mode.

The plug-in's direct path needs the real answer, because it logs rc on failure and treats rc > 32 as success. It therefore asks to wait for the answer. Both brokers ask not to wait, because the opener may be the viewer itself and keep running. So direct::ShellOpen goes away, along with its shellapi.h include and the header comment that mentions shell-open. The POSIX broker still keeps kShellFileNotFound, probably for an earlier path that reports a missing file.

Tests should pin down two things. A missing target gives a code of 32 or lower on every path. A viewer that stays running must not block the broker.